Converting label files to the current stream version still opens each file on disk directly. A designer that keeps the labels it reads in memory, with no files written yet, gets those labels skipped. Files left by a previous design can even be converted in their place. Conversion should see the same label bytes every other reader sees, so no label is left in an old version.

Today `ConvertLabelFiles` builds a `QFile` from `LabelFileName(n)` and skips the label when it will not open. That bypasses `labelFileBytes`, which now answers from `m_keptLabels` first, counts stale files as absent, and never touches the disk when `ChecksOnly`. So with `KeepsReadLabels` set, a kept label probably has no file yet and is silently left unconverted. A leftover file from the last design would be read and rewritten as if it belonged to this one. I read through `labelFileBytes(name)` instead and keep `name` for the rewritten entry in place of `file.fileName()`. I bind `raw` by reference to the optional's value, which lives for the loop body.

Once a converted label is written successfully, its file holds the new bytes. The kept copy in memory is then out of date and would shadow them, so I call `labelFileWritten(r.name)`. That drops the kept bytes and clears any stale mark. A write failure still returns early with `m_labelSaveFailure` set, and the kept bytes stay in memory. A test should load old-version labels into a keeping designer, convert them, and check two things: the files carry the current version word, and `KeptLabel` returns null for each converted label.